The main window keeps the remembered open folder, save folder and rescale factors as loose members. It also reads and writes each of them by hand against the "Settings" section of the INI file, and owns path helpers that have nothing to do with the window. I want those persisted preferences held and stored as one unit, with the path helpers living apart from the window. The INI contents and the first-run defaults should stay the same, and the window class should get smaller and easier to follow.

Today TMainWindow has the OpenDir, SaveDir, ScaleX, ScaleY and ScaleZ members. FormCreate reads each one from the "Settings" section, with the INI file's folder as the default directory and 1 as the default scale. FormDestroy writes each one back. FolderOf, FileSystemName and SettingsPathFor are defined in the window's own file and sit next to a kSection constant. I am grouping the five values into a Settings member that knows how to Read from a TIniFile, given the default folder, and how to Write to one. The helpers move into their own app/window/FileNames header. That is cleaner than adding more accessors to the window, and the rescale dialog can keep using the fields directly.

Every user of the old members has to switch to Settings.OpenDir and Settings.SaveDir: the open dialog, LoadSeqFile, the skeleton dialog's fallback folder, BVH export, SaveToChosenFile, and both save commands. The rescale dialog switches to Settings.ScaleX, ScaleY and ScaleZ. Each of those files has to include FileNames.h. I also want to check whether any other caller relies on SettingsPathFor. A test should show that a missing INI gives the program folder with a trailing slash for both directories and 1 for each scale. It should also show that the keys round-trip unchanged.